Amounts in thousandths are parsed and printed in several places, and each place does it its own way. The remote top-up code relies on a helper that lives in the view layer. When it asks the card to take the top-up, it turns the exact thousandths into a floating-point value. The card, export, list and parameter code each use a different parser, with different rules for commas, exponents and rounding. I want one shared way to read and write these amounts, so a top-up moves the same exact figure from the database to the card and into the log.

Today this file calls ThousandthsOf and ThousandthsText, which live in the view namespace. That parser accepts an optional sign and either '.' or ',' as the decimal point. It keeps three fraction digits and rounds up when the fourth is 5 or more. The printer always writes a dot and three decimals. precisionValue, bookTopUp and applyTopUp read amounts with it, and bookTopUp and writeTopUp write with it. One path differs: applyTopUp hands CardOperate the amount as static_cast<double>(*amount) / 1000.0, so the exact integer becomes a binary float just before the card sees it.

The same job is done elsewhere by hand. The card code has its own Scale, MoneyText and an unitsOf that only takes a dot with exactly three decimals. The export code reads decimals through std::from_chars into a double. The parameter code's decimalToThousandths accepts exponents and truncates. Each of these disagrees with the others at the edges. The view helper was only ever a local fix, and a top-up path depending on view code is the wrong direction. So the parsing and printing move into one tool money module that takes an explicit rounding mode and an optional decimal separator. Every caller, this file included, switches to tool::ParseThousandths and tool::ThousandthsText.

I could leave this file on the view helpers and forward them to the new ones. That would keep two names for one thing, and the float hand-off to the card would stay. Instead I remove the view helpers. Here I call tool::ParseThousandths without a rounding argument, while the view and export callers ask for Round::halfUp explicitly. Before settling on that, I need to confirm that the default does what the top-up needs for text with more than three decimals. For CardOperate I pass tool::ThousandthsText(*amount), so the card gets the same three-decimal text the log stores. CardOperate has to accept that text in place of a double, and its handling of the argument still needs a look.

Several edge cases matter. precisionValue must still return 0 for anything carrying '.' or ',', or for a value that is not a whole number of thousandths, or one that does not fit in int. bookTopUp still treats unparsable money or balance as 0, and still refuses when balance plus amount passes capOf or drops below 0. applyTopUp still returns early when either value fails to parse or when the balance is below minus the amount. Stored rows from earlier versions may carry a decimal comma, so the comma must still parse. Everything written back to card_money and to the log's data1, data2 and data3 columns uses a dot, not the login's separator.

Beyond this file, the view list and totals switch to the shared printer with the local separator. The card code replaces Scale and its hand parser with conversions between card units and thousandths. Export and the "init" operation text read through the shared parser, and decimalToThousandths becomes a call with Round::down.

Tests should pin down a few things. precisionValue("3") is 3, while "3.0" and "3,5" give 0. bookTopUp writes data1 as "x.yyy" and accepts a comma in the stored balance. The amount sent to the card is, for example, "12.345" exactly, not a float rendering. writeTopUp stores before and after with a dot and three decimals, negatives included.